The end-to-end test for running the tool in a current folder nested deeper than a path may be assumes that 7-Zip always fails to open the archive there. That holds for 7zz, which builds full paths from the current folder. A 7-Zip that works with relative paths succeeds and unpacks the file, so the test fails on such machines even though the tool behaved correctly. The test should accept either outcome.

Today the test RunEndToEndDeepFolder.ACurrentFolderDeeperThanAPathMayBeIsNotTakenForGone requires exactly one result. The output must be "Error: Could not unpack PX-K31A.zip with 7-Zip.\n", the exit code must be 1, and the bottom folder must be left empty. That result depends on which 7-Zip is installed. 7zz resolves paths against the current folder's full path, so it cannot open the archive at that depth. A 7-Zip that keeps paths relative has no such limit and unpacks PX-K31A.zip. The tool then reports success, and the bottom folder ends up holding PX-K31A.s2p. What the test really guards is that the tool does not mistake the deep current folder for a missing one, and both outcomes show that.

I am not going to try to force one particular 7-Zip here. Instead I will branch on run.exitCode. When it is 0, I expect the output "PX-K31A.s2p in current folder" and exactly that one file at the bottom. Otherwise I keep the current error text and exit code 1, and the bottom must stay empty. The checks on the intermediate levels, each holding only levelName, stay the same in both cases, so nothing stray is left behind either way.